While the format palette is open over a note, typing gets swallowed. For example, a user chooses a title in the palette and then starts typing, and the keys never reach the note. The palette should leave all keys except Escape to the note, including the note's own shortcuts, and Escape should still close the palette.

The Popover opens as a Qt popup, so while it is open Qt delivers every key event to the popup or its focused child. In Popover::event everything currently goes straight to QWidget::event, and the palette's controls have nothing to do with text. So whatever the user types after clicking, say, the title control is lost until the palette closes. The fix belongs in the popover, not in the editor. I want an optional target widget, held as a QPointer so it can't dangle, and NoteEditor::showFormat sets it to textView_. When a target is set, event() forwards KeyPress, KeyRelease and ShortcutOverride to it with sendEvent and reports them handled. InputMethod events get the same treatment, so composed text also lands in the note.

Escape is the one key I keep back, checked on the QKeyEvent. That way the popup's usual close-on-Escape still works, and focus goes back to the note afterwards. Forwarding ShortcutOverride as well should let the note's shortcuts such as Ctrl+B work, though I still need to confirm that. The header needs a setter, and the file needs to include QKeyEvent. A test should open the palette and pick a title. Then it should type, press Return, type more, use Ctrl+Shift+Left and Ctrl+B, and check that the text, bold state and caret all reflect those keys while the palette stays visible. Finally, Escape should close the palette and the next key should reach the note.